When a page is enabled but its backup cannot take its name, the closing message still says "1 of 1 page could not be enabled." That is wrong: the page holds its new text, and only its backup is left under the hidden name. The summary should count such a page as enabled and say that its backup could not take its name. Otherwise users think the enabling failed and may run it again for nothing.

The test pageTextElsewhereIsNamed runs two cases, "backup left under its hidden name" and "change not put back". Both expect the same summary, "1 of 1 page could not be enabled.\nThe details list each of them and why." The detail lines already tell the cases apart. For the backup case the detail begins "enabled, but its backup could not take its name". So the detail calls the page enabled while the summary calls it failed. The summary code probably counts every outcome that carries a detail as a failure. It still needs a look to find where the backup-left-hidden kind falls into the failure count. It should get its own tally, worded "1 page was enabled, but its backup could not take its name."

I could special-case the expectation inside the test body. A new data column named summary is cleaner. Each row then states the whole message the user sees, and the QCOMPARE against m_desktop->messages compares against that fetched value. The "change not put back" row keeps the failure wording, because that page really holds text other than what the other program wrote. It counts as not enabled.

The test should pin down the exact summary for each row and keep the existing checks. The page's details must stay unchanged, and the kept file must hold the expected bytes. A run that mixes enabled, backup-hidden and failed pages should probably get its own case later, to check how the counts combine in one message. The plural wording for several backups also still needs checking in the summary code.